The app decides whether this is a first launch by building its own QSettings with the "Mirel"/"Mirel" names and checking whether the file exists. That duplicates knowledge the settings layer already owns. The check should come from the one place that defines the store, so the two cannot drift apart.

Right now MirelApp::settingsExist constructs a QSettings with "Mirel"/"Mirel" and asks QFileInfo whether its fileName exists. The Settings module already has a private store() helper that builds exactly that QSettings. So the organisation and application names live in two places, and a later change to where settings are stored would quietly break the first-run detection. I want Settings to answer whether its store exists, using store().fileName() internally. Then MirelApp only delegates and can drop its QSettings and QFileInfo includes in favour of Settings.h. I could instead expose store() publicly, but that would let callers reach past the typed key API that Settings is moving towards.

Behaviour should not change. The check is still "does the backing file exist", not "does it hold any keys". I should probably look for other callers that build QSettings with the same names. The test helpers do this on purpose for isolation, so they can stay. A test should pin down that storeExists is false after the store file is removed and true once a value has been written and synced.